A netplay seat that gets SIGINT or SIGTERM while its match is still being set up does not leave in order. An example is a host whose guest never comes. It either dies with its output files cut or sits out the set-up's 60 s. It should end at once, as a quit does in a running match: exit code 0 (or 2 on a file failure), output files whole, and no result JSON.

Today the quit-signal handler is only installed in start_match, as the rollback match begins. Before that point, while sealed_config_exchange loops waiting for a session, a signal kills the process outright and the files it opened are cut. The leave routine, leave_match, is also private to the match code. So I'll install the signal catching in startup_main just before open_harness, where the first output file opens. Single-player runs already act on noted signals at their first frame's end through runner_end_on_quit_signals, so they are covered. I'll make the leave routine public as netplay_leave_match, declared in this header, and have the exchange loop check quit_signal_noted on each pass, because the other seats may never come.

Before the driver starts there are no rows. leave_in_order already skips the row keeping when r.driver is unset, so it can run first. After it comes pad_quit when there is a window, then the harness exit code. The exchange's comment needs to say it now also ends on a signal. A test should start a host with no guest and send SIGTERM once the digest file exists. It should then check for code 0, no kill by signal, the digest holding only its header, no JSON, and no "no session after 60 s" message.